When the program moves a grid's current cell without asking for focus, and the keyboard focus was inside the grid (usually in the cell editor), the focus is lost and the dialog is never told the cell changed. The grid should keep the focus in the new cell's editor and notify the dialog, so the dialog's current field and its field-changed message stay right.

Today yygridupdatecell reads os_get_focus only after yyGridStoreCurrent and either yyGridUpdateCurrent or yyGridCreateCurrent have run. When the editor that held the focus is torn down and rebuilt for the new cell, the focus is probably gone by then, or no longer on the grid or one of its children. The "inside the grid" test then fails and GM_CELLCHANGE is never sent. So the fix is to read the focus first, before anything is stored or rebuilt, and decide on the notice from that. Asking focus to be passed in by the caller would not help, because the caller cannot know what the rebuild destroys.

There is a second problem: with focus false, nothing puts the focus back. If the saved handle was the editor (g->hEditor) or no longer passes os_is_window, I move the focus to the current editor, or to the grid if there is no editor. If the focus was on some other child of the grid that still exists, I leave it there. The cell-change message is still sent in every case where the focus started inside the grid. A test should call WGridSetCell to put the focus in the grid, then call yygridupdatecell(grid(), 2, 3, false). It should check that the dialog's current field becomes the grid and that the focus is still a child of the grid. It should then check that GM_CELLCHANGE comes out as a field message (type 10) with the grid id and pack_cell(2, 3) as Y.